The rule for which way a debit moves an account's balance lives in two places. One is inside CAccount::Post. The other is a hand-written copy in the code that works out what a booking line puts on its account's value. If the two ever drift apart, those values stop matching what posting books. The account should own this rule once, so that both callers agree.

Right now CAccount::Post switches on the account type's master type. Master types 1, 4 and 6 subtract a debit from mBalance and mLocalBalance and add a credit. Types 2, 3 and 5 do the opposite. Any other value changes nothing. ValueOnItsAccount repeats the same mapping as a nested ternary. It returns 0 when the account has no CAccType, and that is why that file pulls in the CAccType header. My plan is to give CAccount a public const DebitSign() that returns 1, -1 or 0 under those same rules, and 0 when there is no type. Post then multiplies by debit ? DebitSign() : -DebitSign(). I'm choosing a sign rather than a helper that returns a balance delta because ValueOnItsAccount needs the sign applied to a local amount, not to the balance.

Behaviour should stay exactly the same. Post still returns early when there is no mAccountType. For an unknown master type the sign is 0, so nothing is added, and the grouping-account chain still runs as before. ValueOnItsAccount can drop its CAccType include. A test should cover each master type with a debit and with a credit, check that an unknown type leaves both balances unchanged, and check that ValueOnItsAccount agrees with the balance change Post makes.